The trace window does not follow the life of the channels it traces. Closing one channel while others are still open destroys it. A failed open can leave it behind with no channel at all. If a later settings read clears the trace bit, a close request is ignored and the window outlives everything. Reopening a channel while the device stayed up never brings it back. Disabling the device or closing all channels does not always remove it either. The window should exist, when the settings ask for it, exactly while at least one channel is open.

Today the window opens in one place only: the `DriverTrace(TRACE_OPEN, "")` call in `SetUpDevice`, right after `debugFlags` is read. `CloseChannel` sends `TRACE_CLOSE` after every channel it forgets, whatever `channelCount` has dropped to. So closing one of several channels takes the window away from the rest. `FailOpen` never closes it, so a device set-up that fails leaves an orphan window. `CloseAllChannels` only closes when the live list was non-empty, and `DisableDevice` does not close at all. Underneath all this, `DriverTrace` checks `TraceEnabled()` before it handles `TRACE_CLOSE`. A window opened while `DEBUG_TRACE_WINDOW` was set survives once a later read clears the bit.

I want one rule in this file: the window lives while channels do. I'll put it in two small helpers. The open helper also calls `RegisterDriverDialogs()`, because the window needs its dialog resources registered before it is created. The close helper sends `TRACE_CLOSE` only when `Driver().channelCount == 0`. `CloseChannel` uses the close helper after `Forget`, so only the last channel takes the window. `FailOpen` uses it too, so a failed first open cleans up, while a failed extra open leaves the other channels' window in place.

`OpenChannel` needs the open helper on the path where the device stayed up. `SetUpDevice` does not run there, but the window went with the last channel. When `SetUpDevice` did run, this makes a second open request. I need to check that `TRACE_OPEN` on an existing window does not create another one. `DisableDevice` and `CloseAllChannels` close the window unconditionally, since both tear everything down. I considered adding a channel-count guard to `DriverTrace` itself, but the count is driver-state knowledge that belongs here, not in the trace module.

The trace side has to change as well: `TRACE_CLOSE` must destroy the window before the enabled check, so the settings can no longer keep it alive. The existing trace test that expected the window to survive a close sent after the bit went away must flip. Lines traced after a close should not show up anywhere. At the channel level, tests should cover these cases: a failed open leaves no window, closing one of two channels keeps it, closing the last removes it, and reopening with the device still up brings it back.